The profile store tests repeat themselves. The fresh-store test checks the default state twice: once on a newly built store and again after filling and recreating it. A separate string table test covers details of sizes and totals. I want this suite trimmed to match the tighter tests elsewhere, with one clear statement per behaviour, while still pinning what a newly created store must hold.

Right now FreshStoreHoldsDefaultsOnly builds a key area with InitKeyArea and compares the default-constructed store against it. It checks the 0x0309 extra at [3][264], no macros and a zero string total. Then it runs Fill and CreateStore and repeats two of those checks. The second pass is the one that matters, because it proves CreateStore resets a dirtied store. A store that comes out right after Fill already implies the defaults are right. So I will fill first, create, and make every assertion once, comparing the image against the fixture's fresh image instead of a local InitKeyArea copy. That includes the empty entry for GlobalRecordNumber(0, 0x1E).

StringTableKeepsItsTotal covers the byte size counted for "abc", truncation at an embedded NUL, Clear lowering the total, and an index of kKeyAreaRecords being ignored. I plan to drop it as finer detail than this suite needs. I still need to check whether the packing tests exercise sizes and totals well enough. The out-of-range index case is probably not covered anywhere else, and I should decide on purpose whether to give it up. The tests in the neighbouring files are being folded together in the same spirit.